Today every standard destination the window writes is 24-bit PCM at 44100 Hz, and a batch always produces .wav files. Users need to pick the depth (16, 24, 32 bits or 32-bit float), whether 16-bit output is dithered, the sample rate, and whether batch outputs are written as FLAC. They should do this from the window's context menu, and the choices should be remembered between runs like the other inputs. Without this, FLAC or 16-bit masters need a second tool.

The window header already keeps the resampling mode as two checkable actions in a context menu. Those actions are saved to the settings file alongside the three inputs. The conversion options are gaining a standard-format field that carries depth, dither and rate, and the command line is getting matching options. So the window only has to collect the same choices and pass them on. I'll follow the pattern the resampling actions use. One action group holds the depth actions and another holds the rate actions, each in its own submenu. A checkable dither action and a checkable "batch outputs as FLAC" action sit beside them. The header keeps the depth and rate actions in lists, plus pointers to the other two, and a const accessor, standardFormat(), reads the format back, the way quality() does for resampling.

FLAC holds only 16 or 24 bits, and convertFile refuses a .flac destination at other depths. So updateFormatActions() disables the 32-bit and float choices while FLAC batch output is checked, and disables the FLAC action while one of those depths is chosen. It runs whenever the depth group triggers, whenever the FLAC action toggles, and once at construction. Settings keys should be written only when they differ from the defaults: 24 bits, dither on, 44100 Hz, .wav. That way an old options.jcfg reads unchanged. A test should pin down that defaults write no new keys, that a float depth survives a save and reload, and that FLAC and 32-bit cannot both end up checked.